The test helper that stands in for the desktop's web browser only catches http and https links, and it remembers only the display-backend variable the handler was started with. Tests that check folder opening, or any other variable the launched program inherits, cannot observe what really happened. The fake handler should also catch folders and record the whole environment it received.

Today the RecordingBrowser constructor writes a shell script. The script saves GDK_BACKEND, or "(unset)", to one file and appends each address, ended by a zero byte, to another. It registers the script in mimeapps.list only for x-scheme-handler/http and https, and DisplayBackendSeen returns that single value. Opening a directory through the desktop never reaches the fake, and checking any other inherited variable would mean one more special-cased file each time. So I make the script dump `env -0` before it logs the address, which means the environment file is complete once WaitFor sees the address. I also register inode/directory in both the desktop entry and mimeapps.list. I factor the zero-separated parsing into a shared Records helper and add VariableSeen, which returns an optional so that "unset" and "set to empty" stay distinct.

The helper is no longer only a browser, so I rename it to RecordingHandler and its header to recording_handler.h, and every test that declares one has to change with it. This hostile-server launcher test only needs the new include and type; its local variable can keep the name `browser`. Callers of DisplayBackendSeen, if any, still need a look so they can move to VariableSeen("GDK_BACKEND").